Looping sounds depend on how Qt's pull mode treats a device that claims an almost endless amount of readable data. That makes it hard to say when the first audio is actually queued, and what happens when a loop is restarted. I want looping playback that we drive ourselves. Sound should already be queued when playLooping() returns. Calling playLooping() again should replace the running loop and leave exactly one playback stream. stop() should still silence at once, and the queue should stay deep enough that a machine busy on both cores does not make the loop stutter.

Today start() wraps the sound's frames in LoopDevice, a sequential QIODevice whose bytesAvailable() reports about INT_MAX. Its readData() wraps around the end of the frames inside a single read. The sink is started in pull mode with that device, so Qt decides when to read and how much. The device counts what it hands out in `fed`. release() resets and stops the sink, then deletes the sink and the device.

The weak point is that all of the timing belongs to Qt. The huge bytesAvailable() is a trick to keep Qt reading, and how a given Qt version or backend reacts to it is outside our control. Nothing guarantees that any audio has been pulled by the time start() returns, so playLooping() reporting success says little about whether sound is flowing. A second playLooping() goes through release() and start() again, and I want that path to leave one clean stream instead of depending on how Qt tears down a pulled device.

So I am switching to push mode. sink->start() with no argument hands back the sink's own QIODevice, which I keep as `output`. The frames, the read position and bytesPerFrame move into the Engine. A topUp() routine asks the sink for bytesFree() and rounds that down to whole frames so no frame is ever split. It then writes from the current position up to the end of the sound, wraps to the start, and repeats until the room is used up. If write() returns zero or less, it stops for this round instead of spinning. It adds what was written to `fed`, so whatever reads that counter keeps working, though its users still need a look. I call topUp() once directly in start(), so the first stretch is queued before playLooping() returns. After that a PreciseTimer on the engine thread calls it every 10 ms. The buffer stays at 250 ms, because the old comment records that 100 ms ran dry under load. A 10 ms refill against a 250 ms queue leaves a wide margin. I could have kept the device and only prodded Qt to read sooner, but then the timing would still belong to Qt.

Ordering in release() matters. The timer has to be deleted first so it cannot fire into a sink that is being torn down. The sink is then reset before it is stopped, so stopping drops the queue rather than playing it out. Finally `output` is nulled and the frames cleared. topUp() returns early when `output` is null. start() runs on the thread, so the timer it creates belongs to that thread, and connecting with `context` as receiver keeps the slot there too. The wrap uses a modulo by frames.size(), as the old readData() did. I still need to check that parsing rejects a sound with no frames. I am also renaming the QAudioDevice local to `device` so it does not clash with the new `output` member.

Since start() now does real work before returning, reading the file should be cheap. readWaveFile() currently copies the file through istreambuf_iterator. I will instead open it at the end, size the string from tellg(), seek back, and read it in one call, returning nullopt if the read fails.

The stop test should pin down the replace case. Call playLooping(), wait, call playLooping() again on the same file, wait, and then assert that there is exactly one playback stream. After that, stop() should still be quick and leave no stream behind.